Screen readers have nothing useful to announce for keys whose faces show no word, such as the space bar and the glyph keys. Controls need a spoken name that overrides their visible text. That name should be translated along with the rest of the form's texts, so assistive tools read it in the user's language.

The control base class carries a hint and a show-hint flag, but nothing a screen reader can use as the control's name, so a key is announced by its caption or not at all. I'll give TControl an accessibleName with a getter and setAccessibleName, backed by a member beside m_hint. An empty name means the widget's own text speaks for it. The alternative is overloading the hint for this, but the hint is a tooltip and shows only when showHint is on, so it is the wrong carrier.

The setter probably also has to push the name to the underlying Qt widget, and the layout loader needs to recognise the "AccessibleName" property; both still need a look. Trad should translate hints and accessible names for every control, and should fall back to the translation catalogue when no table is set. A test should pin down three things: an empty name stays empty, a set name reaches the widget, and Trad translates it.